The picture writers (PNG, PDF, SVG and the EMF record writer) mix French and English method names. English names like BeginPolyline and DrawRectangle sit next to French ones like Terminer, Reserver and Stylo. The aim is consistent English names across these writers and their shared vector-writer base, so the code reads uniformly for contributors. Behaviour, output bytes and pixels must stay exactly as they are.

Today TPngWriter has a private helper Stylo that builds a cosmetic QPen one picture pixel wide in the given colour and sets it on peintre_. The constructor calls it with colour 0, and BeginPolyline and DrawRectangle call it too. Its public Terminer closes the pending polyline, ends the painter and hands back the PNG bytes. The sibling writers use the same French verbs, Terminer and Reserver, beside the English overrides, so callers see a mix. I am renaming Stylo to SetPainterPen, which says what it does, and Terminer to Finish, matching the same rename in the PDF, SVG and EMF writers. The PDF and SVG writers also move from the TEcrivainVectoriel base to TVectorWriter. I keep it a pure rename: no signature, parameter name or body changes. I also leave member names like peintre_ and polyligne_ alone for now, so this step stays mechanical and easy to review.

Every caller of Terminer and Reserver across the writers has to follow, and so does any test or caller that uses the old base-class name. Those still need a look with a project-wide search. The header comment above the pen helper already describes it well and stays. Existing tests that compare PNG, PDF, SVG and EMF output should pass unchanged, since they pin down that nothing but the names moved. If they build and produce identical bytes, the rename is complete.